The conversion kernels each work out, for every row pair of a macroblock row, the same six pointers from scratch: two luma rows, the U and V chroma rows, and the two output rows. RunKernel and DitherKernel do it inline with only the output bytes per macroblock differing, and the packed-run kernels repeat their own stride arithmetic in each PackRun. These copies can drift apart, and an offset fixed in one place can stay wrong in another. The wanted outcome is one definition of this addressing per row layout, used by all kernels, with no change in output.

Today RunKernel::Run and DitherKernel::Run both loop j from 0 to 7. Each pass takes y0 and y1 from row.y[2*j] and row.y[2*j+1] offset by 16*column, takes u and v from row.u[j] and row.v[j] offset by 8*column, and sets out0 at row.out plus 2*j*row.rowBytes plus a per-macroblock byte count times column, with out1 one rowBytes below. The only difference between the two kernels is that count: kOut in RunKernel and a literal 16 in DitherKernel. The packed PackRun templates do the same work another way. They step run.y up the picture by a luma stride of twice chromaStride, step u and v by chromaStride, and step the outputs down by outRow.

I want a helper per row layout that returns all six pointers. For the wide rows that is RowPairOfRow(row, j, column, macroblockBytes). It returns a small struct the loops can unpack with a structured binding, so names like y0, out0 and outA stay the same and the inner loops need no changes. Passing the output bytes per macroblock as a parameter keeps one helper for both kernels. A template on the pixel type would add no value, since the dither path has no pixel-layout type with a byte count and only needs 16. The packed runs get their own RowPairOfRun. The direction of the strides and the header holding PackedRun are different there, and merging the two would mean converting one form of addressing into the other. That header also needs convert_state.h so StepBytes is available.

Edge cases: the helper has to multiply by column exactly as before. The inner loops still add 16*c, 8*c and kOut*c (or 16*c) on top of the returned bases, so the base must not already include c. For the packed form, the negative steps for y, u and v and the positive step for the outputs must keep their signs. Since lumaStride is an int64_t inside the helper, the products stay 64-bit as they were.

A test should compare the output bytes of RunKernel for each layout, DitherKernel, and both PackRun variants (SSE and wide, YUY2 and the other) against reference buffers. It should use a nonzero starting column, a macroblock count that is not a multiple of kStep so the leftover path runs, and an odd count for the two-at-a-time packed loop. Any error in the offsets would then show up as a byte mismatch.